The unsaturated-zone module's data contract is incomplete. It uses per-layer potential transpiration and glacier information, but it declares neither. The scheduler and data checks therefore cannot see these dependencies, so ordering and availability go unchecked. The contract should list these inputs. When glaciers are dynamic, it should list the glacier grids that apply; when they are static, it should list the glacier fraction.

Right now unsatzonmodellklasse::DeclareData declares reads of potential and real evaporation and optional reads of snow storage and silting-up direct runoff. It declares writes for its own grids and for ponding storage when Links.MaxPonding is set. It never mentions potential transpiration, which the evaporation module is about to write as one grid per vegetation layer, and it never mentions glacier data. So the contract understates what the module consumes, and any ordering or presence check built on the contract misses these inputs. I will add a plain Reads of kPotentialTranspiration, because the evaporation module always writes it.

For glaciers, the declaration should follow the links the module actually has, not use ReadsIfPresent everywhere. If Links.GlacierOld is set, the glaciers are dynamic. In that case the module needs the glacierized cells, last year's glacierized cells and the mass balance. Otherwise, if only Links.Glacier is set, the glaciers are static and only the glacier fraction is read. If neither link is set, nothing glacier-related is declared. Checking GlacierOld first matters, because the dynamic setup probably sets Glacier as well. A test should build settings for each of the three cases and check the declared reads. It should also confirm that potential transpiration is always declared as a read.